When saving, the trailer totals can end up half-updated. If one figure does not fit, the save raises, but the figures written before it have already changed. The totals shown beside the grids then mix new numbers with old ones.

Loading has related gaps. A count or total in the trailer that is beyond its field's range silently reads as 0. An amount written in the integer parser's hexadecimal form escapes the range check. A file with a line cut short is read without saying why it was incomplete.

Wanted:
- Trailer figures are written all or none.
- Out-of-range trailer values and hexadecimal amounts are refused at load, naming the field.
- A checked load reports why a file was not read whole and keeps the members it did read whole.
- Merging reports the file and the reason.

Today `WriteTotals` sets the trailer's fields one at a time, directly on the trailer record: the four sums, then the grand total, then the count. If Health's sum is 30000000.00, which is too large for a field holding cents in 32 bits, Regular has already been overwritten when the exception comes. `SetTrailerTotals` and `SaveToFile` both go through this path. So a save that raises leaves a trailer that is neither the old one nor the new one, and the grid totals read that trailer. I could add a separate range check before writing, but that would duplicate the rule each field's setter already enforces. Instead I will copy the trailer's buffer into a scratch `TRecord` with the same length and field list, apply every setter to the copy, and copy the bytes back only once all six have succeeded. The setter still raises `EDoesNotFit` with the right `FieldName`, and the real trailer is untouched until the end.

The test for this should cover two failures at different depths. In one, a sum fails after an earlier sum fits (Health after Regular). In the other, the grand total fails after all four sums fit: 15000000 in Regular and 15000000 in Health. Each case seeds the trailer with recognisable raw values and compares its first 98 bytes before and after. It does this once through `SetTrailerTotals` and again through `SaveToFile`, which must also raise.

On load, `CheckValuesFit` looks at the members' numbers and at the members' totals against the trailer fields. It never looks at what the trailer itself holds. A `TotalRecCount` of 99999999999, or a `TotalReceivables` of -2147483649, reads as 0, and the check after loading then fails on that 0 without the user ever seeing why. I will extend the check to cover the trailer's own fields when the trailer has been read, and keep the order: members first, then member totals, then the trailer.

The range test also has to treat the integer parser's "$" hexadecimal form as a number. "$FFFFFFFF" must be refused as 42949672.95, while "$7FFFFFFF" loads. Some inputs must keep loading as before, because they only ever read as 0: a decimal point ("12.50", or "99999999.99" in the count), and letters after ten digits. The exact ends of the range must also still load, including a count of 2147483647. `WriteFile` in the test fixture needs a hook for editing the trailer so these cases can be written.

For the load itself, I want a checked variant that returns a problem value instead of raising for what the file holds. The problem carries a kind (none, cut short, amount beyond, total beyond, count beyond), the path, a detail message, and converts to bool. The header line takes 54 bytes and each member line 328, so I can cut a member at any point and check that only the members before it are kept. That covers a cut header, which keeps none, and a cut member at offset 5, 150 or 325. A short trailer still counts as whole with all three members. Two ordering rules matter. A value beyond its range that comes before the cut is reported by its kind. One that comes after the cut, including a trailer that is never reached, is not the file's problem, so the cut is what gets reported. A missing file still raises `EInOutError`, as every reader does.

Beyond this file, the merge has to use the checked load and take an out-parameter for the problem. It ends with False, naming the file, for a cut, an out-of-range value, totals that add up beyond range, or a missing amendment 0. The merge tests move to match. The fuzzer should switch to the checked load and abort if any member holds a CR or LF, or if an error is raised for the file's contents.